The benchmark helper header defines free inline functions such as secondsBetween, writeCsvSource and createGrid in the global namespace. That risks name clashes with other code that includes it. The helpers should live in the project's quor namespace. The grid-related includes should still compile correctly when QUOR_BENCH_GRID is enabled.

Right now every helper in this header sits at global scope: the timing helper secondsBetween, writeCsvSource, and, under QUOR_BENCH_GRID, createGrid, which returns a ComPtr<IQuorGridControl>. Generic names like secondsBetween can easily collide with other translation units or benchmarks. I want to wrap them all in namespace quor. The catch is that the wrl/client.h and QuorGrid_h.h includes currently sit inside the QUOR_BENCH_GRID block in the middle of the file. If I simply opened a namespace near the top, those system and generated headers would be pulled in inside quor, and Microsoft::WRL would end up as quor::Microsoft::WRL. So I'm moving that conditional include block up with the other includes, ahead of the namespace opening.

The existing #ifdef around createGrid stays, and the namespace closes after its #endif. Callers that use these helpers unqualified will probably need quor:: or a using-declaration, and that still needs a look. A build with and without QUOR_BENCH_GRID should confirm that both configurations compile and that createGrid resolves to the global IQuorGridControl.